When run from the command line, the filter and pick-best steps fail with messages that send the user to window buttons ('初始化', '过滤缩水'), which the CLI does not have. They should name the commands to run instead, such as generate and filter. A --pick list too short to make a ticket should be refused when the options are read.

The test that runs each step with nothing to work on currently expects the window's wording. For filter that is "请先'初始化'", and for pick-best it is "请先'初始化'然后'过滤缩水'再试". A CLI user reading these has nothing to press. I want the CLI to say "请先用 generate 生成号码" for filter, and for pick-best to point to generate and then filter. The window keeps its button wording, so the text has to differ by caller. Where that split lives still needs a look. I will leave a short comment in the test saying the window's texts point at its buttons and these name the commands.

The generate case with --pick 1-3 no longer belongs in this test. PickOptions::Parse is gaining a check that uses CountCombinations to reject picks plus bankers that cannot form a ticket. It raises a ValidationError on --pick, so generate never reaches the step's own "号码还没有选取" message. I drop the case here, and that rejection should be covered with the option-parsing tests. The check message is left unchanged, and the test still pins each remaining message exactly.